When zelk starts on a terminal whose type cannot move the cursor, such as TERM=dumb, an unknown type or no TERM at all, it quietly falls back to reading keys as lines and never draws the screen. The user sees nothing and gets no explanation. zelk should say why the screen is missing and suggest a terminal type that works, for example xterm-256color or vt100.

In Session::Start, interactive is computed from isatty on stdin and stdout plus TerminalUsable(), so a dumb or unknown terminal type simply counts as no terminal and the session runs line-based without a word. I want to call TerminalUsable() once and keep its result. When stdout is a tty but the type is unusable, I write a single notice line to stderr. It names the TERM value in quotes, or says "(TERM not set)" when it is empty, explains that the screen is not shown and keys come from stdin as lines, and suggests TERM=xterm-256color or TERM=vt100.

I tie the notice to isatty(STDOUT_FILENO) rather than to the full interactive condition. Then a user whose stdin happens to be redirected still learns why the screen is empty, while runs with stdout piped to a file stay silent. The notice goes to stderr with fputs, so it stays out of whatever is written to stdout; that needs cstdio. The notice is built from Environment("TERM"), the same variable TerminalUsable probably reads by default. A test could set TERM=dumb with stdout on a pty, check that the notice names "dumb", and check that nothing is printed when stdout is not a tty.